Desktop capture only ever grabs the primary monitor, starting at the screen origin. On a machine with several monitors, the screen saver cannot get the desktop picture that sits under any other monitor. Effects that start from the desktop image then show the wrong picture there. Capture should be able to take any chosen monitor's area of the desktop.

Today CaptureDesktop takes only a frame. It copies from (0, 0), sized by SM_CXSCREEN and SM_CYSCREEN clamped to the frame, out of GetWindowDC(GetDesktopWindow()). So it is tied to the primary monitor's size and origin. The fullscreen run is moving from a single second form to one form per monitor, and each of those needs its own slice of the desktop. I'll have the function take a RECT `part` in screen coordinates, where the primary monitor's top left is (0, 0). The size is `part`'s extent clamped to the frame, and the BitBlt source offset is `part.left` and `part.top`. I'm switching to GetDC(nullptr) because that device context spans every monitor in screen coordinates, and I release it with ReleaseDC(nullptr, …).

Monitors left of or above the primary one have negative coordinates, and that is fine as a source offset. A `part` with zero or negative size returns early, as before. Pixels in the frame beyond `part` keep their values, so the header comment must say that. Callers need updating. The host has to pick a monitor rectangle, or fall back to the primary screen's size from the origin when there is no monitor list. The existing test should pass an explicit rect and still check that the sampled pixels, every seventh one across and down, come out opaque.